The tray icon's menu has only "New Window" and "Quit Tavrin". Preferences, which holds sign-out, has no entry there. A user of the tray should be able to open Preferences from it. The menu should also set Quit apart from the commands above it.

Right now the constructor of ApplicationTray builds the menu from two actions. "New Window" calls commands.newWindow() and "Quit Tavrin" calls commands.quit(). Both lambdas capture the ApplicationCommands reference, and QObject::connect ties each one to menu_. Preferences already exists as a command, and the coordinator is reworking sign-out and quitting around it, so the tray is the obvious place to expose it. I'll add a "Preferences…" action between the two that calls commands.showPreferences(). It follows the same connect pattern with menu_ as context, so its lifetime matches the other actions. Then I'll put a separator before Quit, as platform menus usually do for a destructive item.

I'm assuming ApplicationCommands already declares showPreferences(). If it doesn't, the interface and every implementation, including the test double, need it. A test should trigger the tray's Preferences action and check that showPreferences is called once, and that Quit still calls quit.